The run report (运行报告) shows keyword progress, page counts, new rows and, during waits, the remaining wait in seconds. It never says what request interval is in effect. So when a run pauses between requests, the user cannot tell whether that is the configured pacing or something wrong. The report should show the current request interval in seconds, in the same style as the other segments.

This file declares the GBK display strings through SITEHARVEST_GBK_TEXT. The report is built from fixed fragments. report_keywords through report_rows make up the counters. report_wait and report_seconds make the " · 等待 S 秒" tail used while a run waits. report_suggestions begins the "联想 请求 Q · 失败 F" text that follows the " | ". No fragment names the request interval, so pacing between requests is not visible. The fix is a new " · 间隔 " fragment placed before report_wait. It reuses report_seconds for the " 秒" suffix, so the segment reads " · 间隔 N 秒" and matches the wait segment. I could fold the interval into the wait text instead, but a separate label keeps the steady pacing apart from a one-off wait, and both can show at once. I also need to update the comment above the report strings so it documents the new segment and its position: after the counters, before the wait, and only while requests keep an interval.

The code that assembles the report lives elsewhere and still needs a look. It has to append report_interval, the interval value and report_seconds between the rows count and any wait segment, and skip the segment when no interval applies. A test should pin down the exact order and the omission: counters, then interval, then wait, then the suggestions part, with no interval text when the interval is zero or unset.